A script running inside a program on the emulated handheld can act on that program's screen, but it has no way to reach the handheld itself. It cannot send commands such as `handheld` lines or take a `screenshot` through the device's control socket. Scripts need this so they can drive and inspect the whole device, not only the one program's dialogs.

Today the screen frontend's Display carries what a program needs to draw and measure: the frame buffer, the screen turn, and the `shared` flag for processes that share the screen with the handheld's own programs. Nothing in it leads back to the handheld's control socket, so a script started with the frontend has no way to send it commands. I want to keep the frontend free of any dependency on the ce layer. So I will not have the script code call the socket directly. Instead Display gets a `control` callback: it takes one command line and a timeout in ms, and returns the handheld's answer line, or nullopt when no handheld answered within that time. The header needs <optional> and <string> for this.

The handheld side fills the callback in HandheldDisplay. It sends through ce::SendControl to ce::StateDir(), and it returns nullopt when there is no state dir. I also note on StartScreenFrontend that the script acts on this screen and on the handheld from then on. Tests should pin down two cases. First, a script `handheld` line reaches the socket and gets back the answer. Second, a missing callback or a handheld that does not answer gives a clean failure rather than a hang.